Overwriting a stretch of bytes in one go, such as pasting over existing content, currently goes into the undo history as one recorded change per byte. A large paste therefore fills the history with thousands of entries, and undoing or redoing it walks every one of them. A multi-byte overwrite should be kept as a single compact history entry that undoes and redoes as one step. Single-byte typing, inserts and deletes should behave as they do today.

Today a Change holds a single before byte and a single after byte. So an overwrite of many bytes has to be recorded as many Overwrite changes chained with joined. `record` first truncates `changes_` to `done_`, which drops any redo tail, then appends. I want a new kind, OverwriteRun. It keeps an offset, a count and an index into a byte pool owned by the history. At that index the before bytes are stored, and right after them the after bytes. `runBefore` and `runAfter` return spans into that pool, and the undo/redo code (now moving beside the edit helpers) copies from those spans. I use one shared pool rather than a vector inside each Change. That keeps Change small and trivially copyable, and lets `takeUndo` keep handing out spans of it.

The pool brings a problem with discarding redo. When changes past `done_` are dropped, their pooled bytes have to go too, or the pool leaks. Runs are appended in order, so the first dropped run's `pooled` marks where everything dropped begins. I truncate the pool there, and I pull that logic into `dropRedo`, which both `record` and `recordRun` call. `clear` has to empty the pool as well. In `recordRun`, joined is forced off when the history is empty, the same as `record` does. Tests should cover undo and redo of a run, several runs interleaved with single-byte overwrites, and recording a new change after an undo, checking that the pool shrinks and that later runs still read back the correct bytes.